The desktop IDE host is unusable on large projects. Opening a project with a thousand units builds a text view for every module up front, and because every file is read eagerly the whole project's text is read at once. After a migration run, the Changes pane shows one huge diff covering thousands of files, which is hard to navigate. Unit captions show full paths, and units are not syntax-highlighted. I want project opening to cost only the list of modules, a per-file way to browse a run's changes, readable captions that disambiguate same-named units, and highlighted Pascal source.

Today RebuildModules walks every module with editors and builds a QTabWidget of read-only QPlainTextEdits right away, each filled with editor->Text(). Each module then gets a list row captioned with its full file name and a void* back-pointer in Qt::UserRole. The module list's currentRowChanged is wired straight to QStackedWidget::setCurrentIndex, so row index and stack index must match. The OnTextChanged and OnReload hooks capture QPointers to those widgets. ShowRunResults dumps one diff string into changesView_. On a big project that means thousands of widgets and documents created, and together with the services now reading editor text lazily, building every view eagerly would undo the lazy read.

I'm making views on demand. I'll keep rowModules_ as the module of each row, plus rows_ from module to row and views_ from module to its tab widget. ViewOfRow creates the tabs the first time it is asked, adds them to the stack and records them. Because the stack no longer lines up with the list, row changes go through ShowRow. ShowRow stores pendingRow_ and defers the work with a zero-time QTimer::singleShot guarded by showPending_. If a plug-in brings a thousand modules to the front in a loop, only the last one gets a view built. OpenReportRow can't rely on moduleViews_->currentWidget() any more, since the deferred switch may not have happened yet. It looks up the module's view with ViewOfRow and sets it current itself.

The editor hooks now capture a QPointer to the window and call EditorTextChanged and ModuleReloaded. Both do nothing when no view exists yet, because the view will read fresh text when it is made. ModuleReloaded only resets a text edit whose contents differ, which avoids needless churn. ShowEditor records the wanted tab in frontEditor_, so a view built later opens on the right tab. It then selects the row and no longer calls raise(). I'd rather not bring the old raise() back without thinking about it.

Captions become the bare file name. When two units share a name, the folder is appended, relative to the project's directory when it starts with it, or "." when empty. The full path goes in the tooltip. ModuleRow and StateText therefore stop reading item text. They use rowModules_ file names, matching either the exact name or a suffix that follows a '/'. StateText derives Code/Form from the editor type rather than from tab text, so it never forces views into existence. ModuleView must lose its const because it may build a view. Views also get a fixed-width font and TPascalHighlighter.

For changes, OnRunResults now carries a vector of TFileDiff. I keep a copy in diffs_ and show a changedFiles_ list of their Rel names beside changesView_ in a splitter. Selecting a row shows that file's Text, guarding out-of-range rows (including -1 when the list empties). ChangesHold lets tests search all diffs, since the view now shows only one.

Tests should check several things. Opening a project creates no tab widgets until a module is selected. SelectModule and ModuleView still find modules by suffix. Duplicate unit names get folder captions. A burst of ShowEditor calls ends on the last module with the right tab. Text changes reach views that already exist. ChangesHold finds text in a file other than the first, and an empty run clears the changes view.